The coil solve and sizing calls report their outcome as a plain int, compared against loose constants such as ssSolved and ssDataError. The liquid control mode is likewise a bare number, set from ctrlFlow and ctrlTemperature. Nothing stops a caller from comparing a status against an unrelated integer, or from giving the control mode a value that means nothing. When a test fails, its trace prints a bare number. The outcome of a solve and the control mode should each be a distinct, named type that the compiler checks, and diagnostics should show readable status names.

Today THotWaterCoil::Solve returns int and sets Status from ssSolved. Under flow control with no flow, it returns Status right away. The TCoil sizing members (SizeFaceArea, SizeHeight, SizeLength, SizeRowsAndFins, SizeRows, SizeFins) also return int. In this soundness test the tables of member pointers are typed int (TCoil::*)(double, double), and the result is held in an int and streamed straight into SCOPED_TRACE. LiquidState.ctrl is compared against ctrlFlow and ctrlTemperature. The hot water coil tests even loop over those constants as std::uint8_t. All of this works, but the type system does not help.

The cause is that status and control mode are loose integer constants, not their own types. I want scoped enumerations, TSolveStatus with Solved and DataError and TFluidControl with Flow and Temperature, so that a status can only be compared with a status. Scoped enums do not convert to int on their own. So any code that streams or stores a status as int breaks, and the compiler shows me every spot I need to fix. I could put typedefs over the old constants instead, but that keeps the implicit conversions I am trying to remove. An unscoped enum would keep the names ssSolved and ctrlFlow, but it would still decay to int.

Several other things have to move with it. Solve overrides and the sizing members now return TSolveStatus. The Status field takes the new type. Every TSizingCall alias becomes TSolveStatus (TCoil::*)(double, double), and the constexpr arrays of member pointers still have to match. FailSolve probably needs to return TSolveStatus too. In this test, the trace message can no longer stream the enum directly. I will use a helper, SolveStatusName, so the printed text is a readable name and not a number. Where tests loop over control modes typed std::uint8_t, the loop variable has to change to TFluidControl; I still need to look at those loops.

The behaviour should not change at all. This test should still assert that a solve of the random coil gives Solved. A sized result must still meet kLowerBand times the duty and must give the same Qt when solved again. An out-of-reach case must still report DataError. The existing tests already pin down the outcomes, such as the held-temperature case where Solve returns DataError while Status is Solved. What matters is that they compile against the typed values and keep passing unchanged.